The radio sequencer tests are flaky on loaded machines. When the machine stalls, attempts fail, and a failure is only retried if the radio counted held-back requests. Setup also waits a fixed 100 ms for Standby even on the real clock. The goal is to retry only failures that a machine stall explains, and to stop false failures on slow hosts.

Right now the fixture's AttemptOnFreshRadios calls AttemptUntilTheLineKeepsUp. It passes a lambda that reads Report().requestsHeldBack, so a failed attempt is set aside only when that counter grew. A stall can break an attempt in other ways too, such as timing of the reply, without that counter moving. Those failures are reported as real. The shared helper is being replaced by AttemptUntilTheMachineKeepsUp, which takes the attempt, the reset and an excusable check that the call can leave out. It watches for stalls itself and leaves the judgement to one common rule. So I drop the heldBack lambda and pass attempt and fresh. The other suites that use the helper change the same way.

MakeSequencer separately asserts that the sequencer reaches SeqState::Standby within 100. That is fine on the virtual clock. On the real clock, which I assume is the case when pace is false, a busy machine can take much longer. So I allow 10000 there and keep 100 when pacing. A test should pin down both points: an unpaced run that is slow to reach Standby still passes, and a failure with no stall is reported rather than retried.